The ViewCommands test UnselectedGridAndFailuresStop can hang at teardown. It hands the grid's image loader to the loader manager for killing, but the loader's queue is still running, so the manager waits on it forever. The test should finish cleanly, shutting the loader down the same way the grid does.

Near the end of UnselectedGridAndFailuresStop, the grid can no longer pass its loader on when its window closes, so the test does it itself. It posts a CJ2KKillImageLoaderRequest built from h.grid->getImageLoader() to the frame's image loader manager, then clears the grid's loader with setImageLoader(nullptr). The loader's queue is never ended before this. The manager probably waits for the loader's thread to finish, and that thread never finishes, so the test stalls. The grid itself probably stops the loader's queue before handing it off, and the test should do the same.

I'll take the loader into a local, assert it isn't nullptr so a missing loader fails the test instead of crashing it, and call quit() on it. Then I post the kill request with that same pointer. This needs the J2KImageLoader header, because the test now calls a method on the loader instead of only passing the pointer along. Nulling the grid's loader afterwards stays as it is. After that, the log check for the "Unknown Error" message about item 1 has to run. That only happens if the test gets past this point instead of blocking.